When an edited tape is saved into a named pipe and the file the blocks came from is later removed, the browser must still treat the saved tape as the tape. That must hold whether the save came from the Save button or from answering Yes when leaving edit mode. The list as saved should stay shown, the caption and current file name should stay the same, and it should still play. Entering edit mode again and dropping edits with No should return to it, and saving it again should write the same bytes the pipe received. Nothing may depend on the vanished original.

A pipe can be written only once and cannot be read back, so after a save into one the browser cannot reload the tape from where it was saved. The existing KeepsTheEditedTapeShown case checks that the edited list stays on screen and that the pipe is still a fifo afterwards. It does not check what that shown list reads from. The blocks probably still point at offsets in the file they were loaded from. That works only while the file exists and is unchanged. If that file goes away between the save and the next play, re-edit or save, the browser would play or write from a missing source, or fall back to something other than what the pipe's reader got.

The fix I have in mind gives the saved list a copy of its own, written through the same path a save uses. Every block then points into that copy rather than into the original tape or into plain files added during editing. The copy must be exactly what a load of the saved tape would read. That means repaired and added-from-file flags are cleared, and a header whose sum was marked bad is written correctly. This is better than recording the original path and hoping it survives. The pipe gives me no second read, so the copy is the only stable source.

The behaviour I want this test to pin down runs as follows. The test edits a four-block tape by moving block 3, then saves into a fifo read by a PipeReader, using whichever route the parameter chooses. It removes the original file, and for the Save-button case it then leaves edit mode. Leaving edit mode should ask exactly one question on that route and none on the other. The list should keep four blocks, with the moved "01/? C" row at index 2. The caption stays "Tape - tape.ptp", and CurrentTapeFile stays the old path even though that file is gone. The name shown is the tape's name, not the copy's.

Playing from index 2 with kStopAtEnd must deliver kFourBlocks[3] and then kFourBlocks[2]. That proves playback reads the moved order from a live source. Re-entering edit mode must show the same rows and report nothing changed. After DeleteBlocks({2}), answering No on leaving must bring back the four saved blocks, not an empty list and not the original order. A final save to again.ptp must match the pipe's bytes byte for byte, with no errors reported.

Edge cases worth keeping in mind are the headless block, which has to survive the round trip as a headless block, and the case where no temporary folder is available for the copy. For that case I expect the list to stay shown as saved without a message. Whether the browser side handles it the same way still needs a look.